The test that checks closing a line window mid-batch returns at once (TestLineWindow::closingMidBatchReturnsAtOnce) is harder to read than it needs to be. It builds one-off locals for every path, fills the line setup field by field after creating it, wraps every literal in QStringLiteral, and waits with a hand-written scan over every recorded station signal under a custom timeout. I want the test tightened so the setup reads as one description of the line, the wait states plainly what it is waiting for, and no leftover cleanup steps remain. It should still check the same outcome: one report entry and no long UI stall.

Right now the test writes reference entries from SampleControllerWords, with word 503 at address 47. It saves them to a reference file, starts a controller emulator linked to a "station1" device path, and holds the protocol log's lock file to stand in for another station. Then it builds a LineSetup by default-constructing it and assigning referencePath and devices from separate locals, saves it into an INI-backed QSettings, opens the window and starts the line. It waits up to 10'000 ms for any stationChanged emission whose StationView step is "Нумерация", closes the window, waits for the ProductionLine to be destroyed, stops ticks, and checks the report and longestStall. Most of those locals exist only to be passed on once, and they make the test long.

I will describe the setup once as a LineSetup initialised in place, holding the reference path and the single device. Then both the file write and the emulator's linkAt read from setup.referencePath and setup.devices[0], so they can't drift apart. The aggregate also sets a boolean member to true. Before I rely on it I need to check the member order in LineSetup, so each value lands in the intended field and the flag is meant for this scenario. The settings factory can capture dir by reference and build the preferences path inline. The QTemporaryDir outlives every call, so that is fine. Plain string literals work for filePath and the ".lock" suffix. I keep QStringLiteral only where the comparison to the Cyrillic step name needs a QString.

For the wait, I replace the any_of scan with a check that the spy is not empty and that its last emission reports "Нумерация". This is stricter: it wants the line to currently sit in numbering, not to have passed through it. I think that is the better precondition for a mid-batch close. It also drops the explicit 10'000 ms timeout for the default QTRY_VERIFY timeout, which is shorter. If that proves too tight on slow machines, I will restore an explicit timeout. The explicit ticks.stop() before the final checks goes away as well. I should confirm the ticks timer doesn't fire into freed state between line teardown and the last comparisons, probably because it is stopped or destroyed by scope elsewhere.

The test's assertions stay as they are: StartLine succeeds, the window is gone or hidden right after close, the line object is destroyed within 30'000 ms, exactly one report entry is read, and longestStall stays under 200.